On a diagram whose axis is logarithmic, the grid lines and labels are still placed as if the axis were linear. Log axes should get ticks that sit at sensible numbers, labelled with the number itself. Even a tightly zoomed view should keep enough numbered grid lines to read.

DiagramScale::xTicks and yTicks always call linearTicks with the precomputed XtickStep or YtickStep. They do this even when Xlog or Ylog is set and the view bounds are really decimal-log positions. So a log axis gets evenly spaced ticks whose labels show exponents instead of values. logTicks already picks good values between min and max. However, it works in real values, and in a narrow window it probably returns fewer than three ticks. I'll add a helper that raises the positions to powers of ten and asks logTicks first. If that gives fewer than three, it builds linear ticks over the same value range using tickStep(max - min, maxTicks) and keeps whichever set is larger. Each tick's value is then mapped back with log10, while its text stays the plain number.

Both axes need their own maxTicks, so the header gets the declaration. DiagramScale will need kMaxLogTicksAcross and kMaxLogTicksUp, which still have to be defined.

Tests should pin down three things. A wide range like 0 to 3 should tick at decades, with values equal to the exponents. A narrow range should fall back to linear ticks with more ticks than logTicks gave. Non-log axes should be unchanged.